On a large monitor the editor window opens at its small virtual size and is then immediately resized to the scaled size. The desktop places, maps and resizes the window before the first frame appears, which wastes startup time against the goal of a first complete screen within 250 ms of exec, and shows visibly as a jump. The window should open at its final scaled size straight away, with the saved display size settings still updated as before, the icon still applied, and the window still centred on the monitor as it is now.

Today create_display makes the window at the requested size, or at the display_width and display_height read from the config. Afterwards scale_window asks app_window_scale for a factor from monitor 0's size and, if it is not 1, calls qvf_set_gfx_mode at the virtual size times that factor. So on a big monitor every start pays for a second mode change and a window-manager resize before anything is drawn. finish_mode_change also sets the window icon on every mode change, which adds work to that second change.

I don't want the framework to know the app's scaling rule, so I'll give it a hook: a global pointer to a procedure that create_display calls with the width and height it is about to use, after the config values are read. The app installs choose_window_size before qvf_initialize; it reuses the monitor lookup, now shared as monitor_window_scale, and leaves the size alone when the scale is 0. scale_window stays, because the centring logic that follows it must still run. But when qvf_display already has exactly the scaled width and height, it skips qvf_set_gfx_mode and only writes display_width and display_height into the QVF section of qvf_config, which is probably what the mode change would have recorded. The icon moves from finish_mode_change into create_display, since it stays with the window across later mode changes.

Edge cases: no monitor info or a scale of 1 means neither path changes anything. If the display somehow differs from the computed size, the old resize path still runs. A test should check that a scaled start makes one display at the final size with no extra mode change, that the config keys match that size, and that the icon is still present after a later mode change.